The projection's domain check accepts any longitude whose remainder modulo 360 falls within 90 degrees of the central meridian, so absurd values like 1e20 pass. For those, forward()'s X and Y are meaningless, yet nothing flags them. The check also misses positions just short of 90 degrees from the meridian, where the forward's own rounded angle already folds. Both cases should be reported as longitude faults, and the message for a huge longitude should say it is no longitude at all.

Right now position_fault rejects a latitude beyond the poles. It rejects a longitude only when the exact remainder of lon minus lon0 by 360 is not under 90 degrees in magnitude. That test is exact, but the forward does not work on it. It multiplies the longitude by pi/180, and for something like 1e20 that product keeps no fraction of a turn, so the angle is not the longitude's angle. The fast path's reduction gives no angle at all. So a huge longitude can pass while forward() returns nonsense. I'll put a bound of 720 degrees, two turns either way, in the header as longitude_bound. That covers -180..180, 0..360 and a turn's slip. Anything beyond it gets fault_longitude before the remainder test runs.

Separately, the remainder test can say "just under 90" while the forward's rounded angle, lon / rho - fwd.lam0, already reaches 90 degrees and folds. So I'll also require the cosine of that same expression to be positive, testing the fold where it actually happens rather than widening a margin. The plausibility text needs its own message for beyond-bound longitudes, since "lies N degrees east of the meridian" would mislead there. The projection header comment should mention the 720-degree limit. Tests should pin down 720 passing and the next double failing, NaN and infinities, and a longitude an ulp short of 90 degrees that the cosine catches.